Setup can only ask whether the Add/Remove Programs entry names one given folder. It cannot learn which folder the entry actually names. The new journal-based transaction and recovery code needs that folder, for example to find where an earlier installation lives, so it needs a read-only query that returns the recorded InstallLocation and never throws.

Right now UninstallEntryNamesFolder opens the local-machine registry through env.EditRegistry, takes a View, and reads InstallLocation under kUninstallKey. It compares that value with dest_dir_slash in upper ASCII, ignoring any trailing backslash. If it catches an exception, it returns false. That answers "is it this folder?" but throws the value away, and the journal and transaction work probably needs the value itself. I could write a second registry reader, but that would duplicate the type check and the catch-all.

Instead I'll split out UninstallEntryFolder, returning std::optional<std::string>. It gives nullopt when there is no value, when the value is not kString, or when reading throws. Otherwise it gives the data without its trailing backslash. UninstallEntryNamesFolder then becomes a comparison over that result and behaves as before, including the case-insensitive match. The header needs <optional> and a declaration that says the function reads only and raises nothing. Tests should pin down a missing value, a non-string value, a value with and without a trailing backslash, and a registry that throws. They should also confirm the old comparison still matches case-insensitively.